The archive procedures interface has been renamed from TArchiveProcedures to ArchiveProcedures, along with its updater and several front-end and target types. The file-command source still refers to the old name in the duplicateentry command, so it no longer compiles against the updated header. Bring this file in line with the new name so the build succeeds. While touching it, apply the project's current formatting. The commands must behave exactly as they do now.

TDuplicateEntryCommand::SFXProcess decodes its arguments and asks ArchivesFor(ctx, "duplicateentry") for the archive procedures. If it gets a non-null pointer, it calls DuplicateMember with the package, the existing member and the new name. The pointer is declared as TArchiveProcedures*. The shared header now forward-declares ArchiveProcedures and returns that type from ArchivesFor, so the old name is an unknown type here. That is the only real breakage in this file. The fix is to write ArchiveProcedures* in that declaration. I keep the null check: without archive support, ArchivesFor logs that the command was passed over and returns null, and the command must still do nothing in that case.

The command classes themselves keep their T prefix, including TFileCommand, TDeleteCommand and the other bindings. So does the TCommandClass base, since the other files leave that name unchanged. Renaming those would go beyond the interface change and could break code elsewhere that refers to them, so I leave them alone.

The rest is formatter churn that I accept so the file stays clean under the current style. The "Param Count Invalid" message box call in TFileCommand fits on one line. The kBindings table in FileCommands is packed two per row. The order of the table stays the same, and I need to keep it, because the registry relies on a fixed order. The same keyword strings stay bound to the same classes.

No behaviour changes, so the main check is that the project builds. A test that duplicateentry logs "passed over" when no archive support is present, and calls DuplicateMember when it is, would confirm the rename is correct.